The notes search window runs the search on the window's own thread, in slices between keystrokes. It can still fall behind when a user pastes a very long query, such as a whole page of text. In that case the query should be cut to a sensible size. The window should then tell the user plainly that only the first words and characters are searched, and that notice should go away once the query is short again. Closing the window while a search is running should leave nothing running, and opening it again should search again.

Today `szukajChange` starts a `NotesSearchSession` and kicks off `m_steps`, a zero-interval timer. Each tick, `RunSlice` calls `m_session.Step(kSliceNotes)` to look at 20000 notes, then stops the timer and shows the hits once the step reports the search is done. The slice size bounds the number of notes per tick, not the cost of each note. A query of tens of thousands of words, or one enormous word, makes every note expensive, so one slice can freeze typing. `Idle()` reports the search done when `m_steps` is not active.

The session will now cut the query to `kMaxQueryWords` and `kMaxQueryCharacters` and run the search on its own thread. The window then has only one job: check at an interval whether the thread has finished. I replace the slicing timer with `m_poll` at `kPollMilliseconds` (10 ms) calling `PollSearch`, which stops the timer and calls `ShowHits` once `m_session.Poll()` is true. Slicing could be kept with a cost-based budget instead. But the query cap plus a worker thread bounds the work far more simply, and the window no longer needs to know how slices are sized. `Idle()` just follows `m_poll` now.

The window must tell the user about the cut. I add an `uwaga` label between the list and `stan`. In `szukajChange`, if `m_session.QueryCapped()`, it reads "Szukam tylko pierwszych %1 słów i %2 znaków." with the two limits filled in; otherwise it is cleared and hidden. The command-line search should print a similar notice to a new error stream.

A search thread left running after the window closes is wasted work. I override `hideEvent` to call `m_session.Cancel()` and stop `m_poll`, so `Idle()` is true right after hiding. `Open()` probably searches again on its own, which still needs a check. The test should paste 32 "żółwia" words followed by many "szczupak" words. It should check that the hits match the short query, that `uwaga` is visible with the exact text and fits its width, and that a short query hides it again. It should also hide the window mid-search, check `Idle()`, and reopen the window to get fresh hits.